Two problems with how ports are handled on the command line. First, `auto x -p COM1 -p com001 --repeat` is accepted even though both names point at the same port. It should be refused with "a port is named twice", just as `-p COM1 -p COM1` already is. Second, a run over several ports builds a command line for each worker, and that command line can change the meaning of the user's options. An option value that happens to look like an option, such as `-d --port`, is lost or misread. Each worker should get exactly the user's options with only its own port.

`ParseArguments` catches a repeated port by calling `removeDuplicates` on `o.ports`, which compares the raw strings. `COM1` and `com001` name the same port but compare as different, so the run goes ahead with two workers on one port. I want to compare a normal form instead. Where `ComNumber` recognises the name I map it to `COM` plus the number. Any other name, such as `/dev/ttyUSB0`, stays as written. I still report the existing "a port is named twice" message. `o.ports` itself keeps the user's spelling.

`WorkerArguments` copies the arguments and drops `--port`/`-p` together with their values, and also any `--port=` form. It does not know which options take the next argument as their value. With `-d --port probe`, the `--port` is probably treated as the port option, so it and `probe` are dropped. The worker then loses the command and misreads `-d`. The fix is a list of the options that take a value (`--dir`, `--device`/`-d`, `--format`/`-f`, `--to`, `--serial`, the address options and so on). After any of them, the next argument is copied unchanged whatever it looks like. I have to check that this list matches what `ParseArguments` really accepts.

The test should stop hard-coding one worker command line for the multi-port rows. For every row that parses, I will reparse `WorkerArguments(args, "COM9")`. The test then checks that `ports` is exactly `COM9`, and that the summary matches the original with only the port field replaced. This holds the round trip for the fields the summary compares. It also assumes a single `--port` plus `--worker` parses for every accepted command, which I should confirm. I also add rows for `-p COM1 -p com001` and for `-d --port probe`. For the second row the expected result is that the parse succeeds with the command `probe` and the device `--port`.